The source doesn't follow one consistent formatting style. Long declarations run past the line limit, case labels and one-line function bodies are laid out unevenly, and trailing comments in the Colors struct are over-padded. Reformat the code to a single consistent style so that diffs stay clean and reviews focus on substance.

In the Colors struct, the trailing comments on success, warning, neutral and selection, and on edge, focus, hairline and scrim, are padded further right than their neighbours need. Each field is a single Color, so the extra spaces carry no meaning. The likely cause is hand-padding or a different formatter setting. I want each consecutive run of commented members to line up on its own, two spaces past the longest name in that run. The accent_text and locked_fill comments already fit that rule and stay where they are.

This is whitespace only. No field, default value or ordering changes, so layout and behaviour are untouched. Elsewhere the same pass wraps long signatures, indents case labels, splits constructor initialisers one per line and expands one-line bodies. It should be applied by the project's formatter configuration, not by hand. The check is that the build is unchanged and that a rerun of the formatter produces no further edits.